The console collector gives no way to watch a running session from outside. Operators who use Prometheus want to scrape live figures from a collector while it captures, without waiting for the session folder to be written. The console should accept an address to serve these figures over HTTP at /metrics. It should listen on loopback unless another address is named. If the address is bad or already taken, the start should be refused at once with a clear message and the start-failed status, before any session folder is created. It should not be allowed together with the pre-flight check or store-only runs.

Today RunSession sets up the console user interface, builds a CSystemThread, starts it and drives it until it stops. Nothing is exposed to the outside while it runs. A metrics registry and an HTTP endpoint exist under collect/metrics. The wiring I need is a registry handed to the session and an endpoint serving it, both switched on by a new --metrics-listen option that ConsoleOptions stores as a string. An empty string means no endpoint.

Order matters. I start the endpoint before the session starts. That way a malformed or busy address turns into a "--metrics-listen: " error and kExitStartFailed before any "created directory" output or folder appears. Checking syntax alone at parse time would not catch a busy port, so the parser runs ParseListenAddress for syntax and the bind in RunSession catches the rest. On success I print "live figures at http://" plus ListeningOn() plus "/metrics", so a user who asked for port 0 learns the real port. Shutdown also has an order. The session is reset first, so the collection threads leave the registry, and only then is the endpoint stopped. The registry is a shared_ptr, so neither side outlives the other's data. Combining the option with --check or --store-only is refused in the parser, because there is no session to serve.

Edge cases. A port above the valid range must be refused by the parser, so I add a unit test for that. A bare PORT or :PORT means loopback only, and the usage text says so. Port 0 is useful in tests so they avoid fixed ports. A second collector on the same port must fail cleanly and must not disturb the first one.

For the process test I need to read output while the process is still running. ConsoleProcess gets an Output() accessor returning what has been collected so far. I also write a small HttpGet helper in the test file: a blocking IPv4 loopback socket, a 10-second receive timeout, one HTTP/1.0 GET request, and reading until the connection closes. It returns an empty string if the connect fails. The arpa/inet.h and netinet/in.h headers are needed for this.

The test should pin down the full path. Start with the simulator using 127.0.0.1:0 and wait for "data capture started.". Parse the port from the announced line and fetch /metrics. Expect "200 OK", a quorvel_build_info series, and the system="QAS" label from the simulated system. Then run a second collector on that exact port. It must end with kExitStartFailed, its error stream must begin with "quorvel-console: --metrics-listen: ", and it must print no "created directory". Finally, SIGTERM to the first process must still end it with kExitDone.